The history's change-point detection only looks at each score's own series. On a processor-clock setup the score reflects CPU work alone, so a run that starts spending more time waiting (on I/O, locks, a busy machine) looks flat and no shift is reported. Yet the runs record repetition times on both clocks. The history should also follow the wall-clock figure of such series wherever enough runs kept it, so that a shift in waiting shows as a change. Otherwise a real slowdown that users feel goes unmentioned.

Today runSeriesOf groups runs by score and by measuredTheSame, builds one RunSeries per group with points taken from pointOf, and returns those. Each series carries only the scored figure, so the fits downstream can only find shifts in that figure. For a processor-clock report the wall time each repetition kept never enters a series, which is why waiting goes unseen.

I want a second, parallel series next to each scored one: the same runs' wall-clock rate, marked with a new figure tag so it can be told apart. RunSeries gains a figure field (Score or Wall). The lookup in runSeriesOf must then match on figure == Score too, so a wall series is never reused as a bucket for scored points. After grouping, I walk the scored series and, for each, push it and then its wall companion if one exists, which keeps every wall series right after its score. I also need a per-run rate on a given clock. I'll expose clockRateOf, the median of runRatesOf for that clock, because the history-change code also needs it to tell work shifts from waiting shifts. I could have put the wall rates into the scored series as extra data, but a separate series lets the existing fitting run on it unchanged.

Edge cases: if the series is already on the precise clock, the wall figure is the score, so I skip it. The check reads the first run's report.clock. Runs that didn't keep wall times give no rate and are dropped, along with their points, keeping runs and points aligned by index. The warned flag comes from the scored point. If fewer than 2 * kShortestSegmentRuns runs remain, no segment could form on either side, so I return none rather than a series that can never show a change.

Elsewhere, the history changes need to carry the figure and a kind, and wall changes that the score series already names should be dropped. Tests should generate processor-clock histories where only the waiting rises and check that a change shows, and where the work shifts and check that it is named once, as the score's change.